Resizing the main window is sluggish. Each new size redraws the background surface, and each redraw decodes the full background picture from resources again, which can take longer than a frame. The start should still release the background picture after the first draw to keep memory low. While the user is actively resizing, though, redraws should reuse the already-decoded picture so resizing stays smooth.

Right now `backgroundSurface` reuses a kept pixmap when there is one. Otherwise it takes a prefetched image or decodes the resource file directly, bypassing QPixmapCache on purpose so the pixels can be freed. It then draws the surface and lets the decoded picture go. That works for the first draw at startup, but during a drag-resize the same picture is decoded again for every intermediate size. Caching it permanently would undo the memory saving. So I hold the background only from the second draw on, since the first surface is the start's and any later one signals a resize. The held pixmap is dropped by a single-shot QTimer once sizes stop arriving for 1500 ms. Each new draw that holds the picture restarts the timer.

The held pixmap is keyed by which background it is, so switching skins still decodes fresh. When a kept pixmap exists, nothing needs holding. The ahead-of-time surface path should also count as a drawn background. The constructor has to configure the timer. A test should check that nothing is held after the first resize step, something is held after the second, and the third surface still matches a direct draw of the picture at that size.